The desktop program can print a page, but a page that builds a printable HTML packet has no way to hand that text to the user as a file. We want the page to be able to ask the desktop host to save text under a suggested plain file name, with the user picking the location in a save dialog. Cancelling should not count as an error, and bad arguments should be refused. The desktop smoke test should prove that this works end to end.

The smoke test today starts the program with TESSERA_PRINT_TO_FILE so that printing writes to a file without a dialog. It checks the "print" result in the page's report on the first run and then waits for a file starting with "%PDF". Saving will follow the same pattern. The GTK shell reads TESSERA_SAVE_TO_FILE and, when it is set, writes the text straight to that path, so no dialog blocks the automated run. The other path is a native save dialog. The bridge handler for saveFile in main rejects a missing or empty name, a name containing '/', and text larger than 64 MiB. Putting the save behind a FileSaver interface on Shell, next to PagePrinter, keeps it consistent with print_page.

In the test I add the env var next to the print one. On run 1 I expect r["save"]["ok"] to be true, and on every run I expect r["saveBad"]["ok"] to be false, so the argument checks are exercised on both sides of the restart. After the runs I compare the saved file exactly with "<!doctype html><p>Saved packet</p>". Since the write happens before the promise resolves, a plain read should be enough and no wait_for is needed. The smoke page's script probably also has to issue these "save" and "saveBad" calls; that still needs a look.